The synthesis window's inner loop reads each odd history block backwards, so every term of every sample group spends a lane reversal on the B load: a cross-lane permute on the AVX2 path and a shuffle on the SSE path. That shuffle work recurs on every output sample group at every rate and slows decoding. I want the windowing loop to read both operands forwards, with decoded PCM bit-identical to today's at all rates and across resets, channel clears and mixed-channel state changes.

Right now `window_groups` loads A forwards from block 2t and B through `load_rev` from block 2t + 1, at `B + h - L*g - (L-1)`. On the AVX2 path that is `load4_rev`, a `_mm256_permute4x64_pd` after the float-to-double conversion, and it runs for each of the eight terms and each group. Each block's values are fixed once the block enters the history ring, so I reverse them once at that point. I keep a reversed run of values N/2 down to 1 per block and make B a plain forward `load`. For AVX2 I reverse eight floats with one `_mm256_permutevar8x32_ps` per step. I only take that loop when N/2 is at least 8, and it assumes N/2 is a multiple of 8. At the quarter rate N/2 is 4, so one 128-bit shuffle of block+1..block+4 handles it. `load_rev` then goes from every path, and the scalar and SSE paths get matching writers.

The reversed runs are copies of the history, so every place that rewrites the history has to touch them as well. That means `synth_reset`, `clear_history`, the scaling in `scale_mix_state` and the recombination in `unmix_state`. The runs need their own offsets, which come from the block-offset table built for N/2. Nothing should change numerically, since the same floats are fed to the same fused sums in the same order. A test should compare PCM bit for bit with the previous output at full, half and quarter rates, including the u8 and 16-bit forms. It should also cover streams that pass through a reset and through the mix/unmix transitions, because stale runs would show up there first.